The fallback that finds a user's inbox under another letter case is written out three times: in OpenInbox, in the POP3 mailbox locking, and in mailbox loading. The three copies can drift apart. I want one shared rule, so every path resolves the same folder the same way.

Today OpenInbox handles a missing folder when the error is ENOENT or ENOTDIR. It asks InboxFolder for the case-corrected path, gives up if that equals the typed path, and otherwise moves it into inbox.Path and opens it. LockSessionMailbox and LoadMailbox in the POP3 server repeat the same compare-and-replace on their own for inboxes named without opening. Each also recomputes "was the open tried" as Folder.Get() >= 0 || Error != 0.

I'll pull that step into NameInboxOfAnotherCase. It renames Inbox.Path and returns whether a different folder was found. OpenInbox calls it before opening, and the two server paths fold it into their existing break and retry conditions. An OpenTried() helper on TcrvmInbox replaces the repeated test. OpenInbox only reaches the helper after checking errno, and the callers only after checking ENOENT or FolderMissing, so the helper does not judge the error itself. A test should pin two cases. When InboxFolder returns the same path, Path is unchanged and the call returns false. When it returns a differently cased folder, the lock and load use that path, as opening does.